Importing a very large curve file takes twice the memory it should. The whole file is copied into memory before any row is read, and the raw displacement and force columns are then built beside that copy. Near the memory limit this fails or pushes the machine into swap, even though plain UTF-8 text needs no conversion at all. The import should read such files where they lie, without a full copy. Everything else must stay as it is: rows, errors, progress, stopping, and the warning when the file changes while it is being read.

Today ReadCurveFile calls ReadTextFile, which returns the decoded text as a std::string and fills a FileReadReport whose Changed flag is known before parsing begins. The long body then counts lines and reserves RawDisp and RawForce. It walks a LineCursor over the text using the fast two-column path, ReadPlainRow, or the full ReadRow. After the first row of a plain file read with step 1, it hands the plain rows that follow to ReadPlainRows on every core unless reading goes line by line, and it handles negative steps, blank tails, ragged rows and out-of-memory. The complete file text is held in memory the whole time the sample vectors grow.

For a regular file that is already UTF-8, the copy buys nothing. I will use OpenTextFile, which maps such a file read-only and falls back to reading and decoding otherwise: pipes, devices, other encodings, and empty regular files such as those under /proc. Its FileText gives a string_view either way, so the parsing code needs no change beyond taking a string_view. I considered streaming the file in chunks through the parser, but the cursor walks backwards for negative steps, FindDataStart looks ahead, and ReadPlainRows splits one contiguous text across cores. A mapping keeps that contiguous view for free.

The catch is ordering. With a mapping, pages are touched as rows are parsed, so whether the file shrank or changed can only be known after the rows are read. FileText::Changed says it should be asked once the text has been read through. That is why I am moving the parsing into a helper, ReadRows, in the anonymous namespace. The FileText then stays alive in ReadCurveFile across the whole reading, and ChangedWhileRead and File are set afterwards. Inside the helper, the two places that returned DropStoppedReading(state) (a refused Tick and a stopped bulk read) now set a stopped flag and return an empty result. The caller drops the reading and keeps the existing stop check after loading. A stop during loading hands back a partial text, which is dropped just as before.

Two smaller changes go with this. The reserves of RawDisp and RawForce now go through ReserveSamples, as the working-curve builders elsewhere do. In ImportCurveFile, LoopSeries().Assign now receives CopySamples of the raw vectors instead of the vectors themselves. I still need to check what sample_memory does with these and whether the raw arrays stay valid afterwards. The bad_alloc handler stays around the parsing, and failures from opening still map to CannotOpen.

Edge cases to keep in mind: a UTF-8 byte-order mark must be skipped through the start offset, so line 1 is the same as with decoding. Other encodings must be decoded into memory and their changed flag carried over. A file larger than the memory limit is refused at opening. FirstLine past the end must still report PastEnd with the line count. Blank trailing lines end the reading quietly. A mapping that cannot be made falls back silently to reading. Progress for a mapped file now comes from loading pages in pieces, then the row stretch from kLoadShare to 1.0.

Tests should pin down identical RawDisp and RawForce for the same data in four forms: plain UTF-8, UTF-8 with a mark, Latin-1 or UTF-16, and a pipe. They should cover ChangedWhileRead when the file is truncated or rewritten during the import, and a stop requested during loading and during row reading leaving no rows behind. PastEnd, RaggedRow, BeforeFirstLine and the suggested first line must be unchanged. The loop series must still be drawn from the rows read before a failure.